Merging packet captures with different link types (for example, Ethernet and CAN) goes through today and writes a single pcap whose header claims one link type. Packets from the other captures then get misread. Merge should refuse such inputs with a clear error before any work starts, and the help text should say captures must share a link type.

Today `Merge` checks the options, runs `CheckInputs` to confirm all inputs are of one kind, and then picks the models with `ModelsFor(inputs[0].kind)`. Nothing compares the link types inside the capture headers. That rule cannot live in the generic kind check, because CSV series and candump logs have no link type. So I'm adding a separate check that runs only when the first input's kind is in the pcap family, tested with `SameFamily(inputs[0].kind, InputKind::Pcap)`. That way pcap and pcapng are both covered. It runs after `CheckInputs`, since all inputs are known to be one family by then, and it returns its status the same way. It takes `options.inputs` (the paths) and the console, and lives in its own header, `link_types.h`.

A pcapng file can declare several interfaces with different link types, so the helper probably has to read every interface block, not only the first. Tests should write a pcap and a pcapng with mismatched link types and expect exit status 1 with a message. Captures of the same type, including pcap mixed with pcapng, should still merge. The merge footer also needs the new rule.